The settings code carries its own hand-written CRC-32, with its own lookup table, to fingerprint control state. It is one more piece of checksum code to keep correct. The project already links zlib, so the checksum should come from that library. Fingerprints must stay exactly the same as today, so saved fingerprints keep matching.

Right now crc32 builds a constexpr 256-entry table from the reflected polynomial 0xEDB88320. It starts at all ones, runs one table lookup per byte and inverts at the end. That is the standard CRC-32, the one zlib's crc32 computes, so I can drop the table and the loop and call crc32_z instead. I'm assuming zlib is already a link dependency, which the build setup should confirm. I seed it with crc32_z(0, nullptr, 0), the documented way to get the start value, then feed the bytes cast to Bytef. I use crc32_z rather than crc32 because it takes a size_t length, so a long string_view cannot be cut short by a uInt. The result is a uLong, and I narrow it to uint32_t.

crc32Text keeps calling crc32 and does not change. The header comment should say the value is now computed by zlib. A test should pin down known vectors: the empty string gives 0, and "123456789" gives 0xCBF43926. It should also check that the text form of a few inputs matches what the old code produced, so that stored fingerprints still compare equal.